Every unit-conversion form in the tools keeps its own private copy of the same pieces: a navy colour constant for the edits, and in the pressure form a small helper for multiplying a value by up to three conversion factors. The copies have to be kept in step by hand, and several forms also repeat the same tab-order boilerplate. I want the pressure form, like its siblings, to use one shared definition of the navy colour and of the factor chain. Conversions, colours, decimals and focus behaviour must stay exactly as they are now.

The pressure form defines a local `Product` struct. It holds `a`, plus `b` and `c` that default to 1.0L, and its `Of` multiplies x by a, then b, then c. Each `PressureUnit` carries two of these. `into` takes a unit into atmospheres, or into pascals for hPa and kPa. `from` takes the source edit's value back out. The form also declares its own `kNavy` next to `kTeal`. The other forms each declare an identical `kNavy`, and the mass and energy forms build the same navy inline in `ColorOf`. None of this is a bug, but it is drift waiting to happen.

I'm moving the navy colour into a shared `platform/Colors.h` and including it from every form. I'm dropping the local copies, and the inline `QColor(0x00, 0x00, 0x80)` returns become `kNavy`. In this file, `kTeal` stays local because only the pressure form declares it, so the `QColor` include still matters. For the factor chain I'm replacing `Product` with a shared `Factors` type and calling `Apply` where `Of` was used. That touches `UnitChange`, `PascalUnitChange`, `Edit4Change` and `Pass`. The call in `Pass` gets long enough to need rewrapping.

I could keep `Product` and only rename the call, but the point is to have one definition. Whatever `Factors` is, it must behave exactly like `Product`. It has to stay an aggregate whose trailing factors default to 1, so the brace initializers in `kUnits` that give one or two factors still compile and mean the same thing. It also has to multiply in the same left-to-right order: x times a, then b, then c, in `Extended`. These values are written with `kHandOver` or unit-specific decimals, so reordering the multiplications could change the last digit shown. I still need to check that the shared type meets both conditions before I rely on it.

Nothing else in this file's logic changes. The `ActiveEdit` and `Updating`/`UpdatingPascal` guards, `ReadIfFocused`, and the choice of source edits stay as they are. In the other forms the same cleanup folds the hand-written `setTabOrder` loops into a shared `SetTabChain` call taking a `QList<QWidget*>`. The chains must list the same widgets in the same order, and the mass form's list now has to start at Edit1 because it no longer seeds `previous` separately.

A test should check that every pressure unit converts to and from atmospheres and pascals with the same digits as before, including units that use only one or two factors. It should also check that the navy edits still render as 0x000080 and that tab order in the touched forms is unchanged.